When the saver loads a world, it first unpacks the whole file into memory, and only then does either reader check the text against its memory budget. A text whose size cannot be known in advance, such as a gzip file with extra members after the one whose size the file ends with, or a system name like /proc/self/pagemap that reads without end, can grow far past any budget before anything refuses it. The unpacking itself should stay within a world's budget. Such a world should be refused with one clear line, and nothing should be left behind in memory.

Today loadWorldFile calls gunzipToMemoryFile with no size limit. That function only reports Refused for files that are too large or damaged. The readers weigh the text only after it is fully in the memory file. So the size the gzip trailer claims, or a size the file system reports, is no guarantee. Extra gzip members, or a file that never reaches EOF, keep the buffer growing. Peak memory can be unbounded, or at best as large as the text, before the VRML2 budget (VRLoadBudget::bytesPerWorld) or the VRML1 one (QvReadBudget::bytesPerFile) has a say.

I plan to pass a cap into the unpacking and add a new failure kind for running past it. The cap is the larger of the two readers' budgets, because a text above both would be refused by whichever reader picks it up. The growth count must include the buffer left behind when the memory file reallocates, since that is where the peak lies. When the unpacking reports that it ran past the cap, I print one line built from VRLoadBudget::shortOf(budget), with "; file refused" after it. I then return a RefusedModel, as for Refused, rather than falling back to createWorld on the raw path. Falling back would make a reader unpack the file again without any limit. The memory file must also be removed on that path. The gunzip side needs a look to be sure it cleans up a partial file.

A test should lower both budgets to 4 MB. Several test files already hand-roll a struct that sets and restores the budget, so a shared helper that lowers either static and puts it back is worth pulling into the common test code. The same goes for the duplicated repeated(). The test should cover two cases: a file of two gzip members whose first member is text well over 4 MB, and /proc/self/pagemap. It should check that the heap peak stays under budget plus a quarter, that the model is not loaded, that exactly one line is written to stderr, and that no memory file remains.